The test cases that need an isolated network tell people to run them through plain `unshare -n`. That alone probably isn't enough to get them running. The skip message and the related notes should point to a working, repeatable way to run these cases in a private network namespace. Otherwise they stay skipped or fail in confusing ways.

Right now the skip reason in `privateNetworkNeeded` tells the reader to run the binary through `unshare -n`. The comment above `hostNameSetting` and the dialog-answer cases says the same. These cases connect to 127.0.0.1, or may try the USB unit's address, and `FakeUnit` listens as the unit on loopback addresses. A bare `unshare -n` probably needs privileges the developer lacks, and it probably leaves loopback down inside the new namespace. Anyone who follows the advice literally may still not get a usable setup.

I'd rather point both places at a wrapper script under tests/ than spell out a longer `unshare` command line in the message. That keeps the setup steps in one place, and the message stays short; I'm splitting the declaration across two lines for width. The script itself still has to exist and actually prepare the namespace, which is outside this file, so I'll check it. A test run should show that these cases skip with the new text when run normally and execute when started through the script.